Today the main window has nowhere to go for the free game. The free game's setup page and the high-score list both just drop back to the main menu, and the messages for starting a game, choosing rivals, and opening or closing the end-of-game page lead nowhere. Players cannot set up a free game, see their final score, get onto the high-score list or view it. I want these pages opened and closed properly from the main window. Confirming the setup should prepare a fresh game from the chosen options, and the end page's score should reach the high-score table.

Right now on_message lumps UM_SPIELSTART_OEFFNEN and UM_BESTENLISTE_OEFFNEN in with the editor, career and tutorial cases. All of them call zurueck_zum_hauptmenue(). UM_SPIEL_STARTEN, UM_SELECT_GEGNER_OEFFNEN, UM_SPIELENDE_OEFFNEN and UM_SPIELENDE_SCHLIESSEN probably reach no handler at all. The back half of the flow already exists: spielende_abschliessen enters the player into the high-score table and posts either UM_BESTENLISTE_OEFFNEN or UM_HAUPTMENUE_OEFFNEN, and on_bestenliste_schliessen exists too. The missing piece is the window-side glue for the front pages: FS_SPIELSTART, FS_SELECT_GEGNER, FS_SPIELENDE and FS_BESTENLISTE.

I'll give each message its own on_… member and route it from on_message. The editor, career and tutorial cases keep falling back to the menu. The full-screen pages (setup, end, high scores) all need the same preamble. That means unloading the keyboard shortcuts, pausing sound, setting spiel_beendet to 1 and calling fenster_flaggen_setzen, and then anlegen<…> creates the page and opens it on the window. The setup page also has to switch every rival to Gegner::zustand_inaktiv, because no game is running behind it. It also clears kein_spiel once the page is up. The rival picker is a pop-up over the current screen rather than a replacement for it, so it goes through oeffnen_gemeinsam, not anlegen.

UM_SPIEL_STARTEN carries its answer in l, and a non-zero value means cancel. In that case I delete the setup page and go back to the main menu. On confirm, I have to read kapital_wahl from the page before calling loeschen, because the page object is gone afterwards. The same ordering rule applies to the end page's punkte: on_spielende_schliessen copies the value first, then deletes the page, then calls spielende_abschliessen. Both handlers use bildschirm_als and return early if the page isn't there. A stray or repeated message then does nothing instead of dereferencing null.

Preparing the new game on confirm:
- reset the level parameters and the statistics
- lay out the catalogue from vorgaben when it exists
- set geld[0] to startkapital of the chosen option, and mirror it into geld_angezeigt
- clear the loan in statistik
- set ereignis_pause to 11 and gegner_am_zug to -1
- fill letzte_news with -1 and clear ergebnis_gemeldet and vorstandsstimmen
- seed platform::zufall_start from the wall clock
- set musik_gesperrt, spielart 2 and fenster_offen 0

The map view and the world generator are not wired in yet. So after preparing, the start goes back to the main menu for now, and I'll leave a comment saying so rather than pretending to enter play. The end page also receives l as its won/lost flag. Closing the control panel's pop-ups at that point can wait until the panel supports it, and a comment will mark the spot.

The window's header needs the six new declarations. The file needs includes for the page headers, game_random, katalog, statistik and vorgabedaten.

For tests, the setup side should pin a few things. Opening the setup page should leave fenster_offen at 1, spiel_beendet at 1 and kein_spiel at 0. Every rival should be inactive and no keyboard shortcuts loaded. The column marks should show the default preset, and clicks and Enter should be driven through the window system. The end-of-game side should send UM_SPIELENDE_OEFFNEN with a lost or won flag. It should check spiel_beendet, the background drawn for each outcome and the computed points. After OK, the page should be closed, the player's name and points should be at the top of bestenliste, and the high-score page should be open. A retirement case with the panel's was_danach set should earn no points for remaining years.